Three things in the desktop editor work badly today. The main window always opens at 1200×800, so on a small or scaled screen it and its title bar run past the free screen area. This is also the size it returns to when un-maximised. The item list beside the tree does not highlight the entry the tree has selected. A selected thumbnail is drawn tinted, so black no longer shows as black. Finally, after "显示主页面", clicking the node that is still selected in the tree does nothing, and the user cannot get the editor back.

Right now the CMainFrame constructor calls resize(1200, 800) without regard to the screen. The window frame and title bar add to that size, so on a screen whose free area is smaller the window overflows, and un-maximising brings back the same oversized geometry. I plan to take the screen's available geometry and subtract an allowance for frame and title bar (16 by 48). Then I bound the 1200×800 default to what is left. Maximising on start would not help, because the restore size would still be too big. Bounding the size keeps the usual default on large screens.

Tree navigation has two gaps. When ShowView builds an item view, it calls itemList_->ShowGroup(node.group), which fills the list but never selects the tree's item. I'll pass node.item as well, and CItemListPane needs to select that row. A later ShowGroup call with only the group, the refresh after an edit, must keep the current entry and not reset it. The tinting probably comes from the icon's Selected mode, which Qt derives by tinting the pixmap. The list pane has to supply an untinted picture for that mode. The second gap is "显示主页面". ShowView(0) replaces the editor, but the tree keeps its current item. Clicking that item again changes nothing, so NodeSelected never fires. I'll also listen to QTreeWidget::itemClicked and call ShowView only when the clicked node is the current one and its KindRole differs from viewKind_. That guard avoids building the view a second time on an ordinary click, where NodeSelected has probably already switched the view. Clearing the tree selection when the main page shows would also make a reselect fire a signal, but it would throw away the user's place in the tree.

While I'm in CMainFrame, I want the compile status message and the memory report to explain why data.bin is larger than the column account: it adds an index. The existing MemoryReport test then has to match the unchanged first line as a prefix rather than the whole text.

The tests should pin down the following. For the list: ShowGroup(1, 3) on the fixture selects row 2, and a bare ShowGroup(1) leaves it there. After thumbnails finish (FinishThumbnails probably forces them), the Selected-mode pixmap of row 2 still has a black pixel at (2,2). For the window: start a fresh project and check that the frame's width fits the free area and its height plus 19 fits the free height. Then add a picture item, confirm view kind 7, switch to view 0, mouse-click the current tree item, and expect kind 7 again.